Some lines in the benchmark source are too long for the project's formatting width. The worst are the stylesheet-parsing calls in the direct import and export benchmarks. They should be wrapped the way the formatter would wrap them, so that a format check passes and the file reads like the other sources, with no change in behaviour.

In ImportDirect and ExportDirect, the benchmark loop declares an xsltStylesheet pointer and calls xsltParseStylesheetFile on the reinterpret_cast of sheet.c_str(), all on one line. That line runs past the column limit the rest of the codebase probably follows. The fix is layout only. I break after the equals sign and indent the call by four spaces as a continuation. This keeps the cast and its argument together, rather than splitting inside the cast, and matches what the formatter probably produces. I could hoist the cast into a named local before the loop to shorten the line. I won't, because it changes the code's shape in a benchmark body for a cosmetic reason.

Similar over-long lines in the test files get the same treatment in the same pass: the EXPECT_NE in the stylesheets test and the initializer list in the tree test. Nothing in the logic changes. Nothing new needs testing. The existing build and a formatter check over these files should pass unchanged, and the benchmarks still run the same work in each iteration.